The Run button trusts whatever pictures the host hands over. If a host answers with a missing picture, an empty one, pictures of different sizes, the wrong channel count or depth, too little pixel data, or an output bitmap whose reported size differs from its real rows, the run walks memory it should not. Each such run should be refused before anything is touched. The stage label should say why, and the host's pictures should be left as they were. The tests need a way to pose as such a careless host.

The test bitmap today reports its true width and height, and ScanLine does no bounds check: it computes an address from height_ - 1 - row for any row. That means a test cannot model a host whose bitmap claims one size but holds another. A row outside the storage would produce a wild pointer instead of something a test can detect. The Run button is gaining checks on the host's pictures, and one of the fault cases is an output bitmap that claims height + 1 while a tile is in use, which should end as "Pictures do not match". To drive that, the bitmap's reported size must be separable from its storage.

I will keep the real width_, height_ and stride_ for the pixel block and add claimed width and height, both starting as the real ones. GetWidth and GetHeight will return the claimed values. A Claim(width, height) setter will change them. ScanLine will return nullptr for rows outside 0 to height_ - 1, so rows the bitmap claims but lacks read as null and never produce an address past the block. I prefer this to making a second bitmap type, because existing tests keep working unchanged: by default the claimed size equals the real one. Tests should show that a mismatched claim is refused with the expected label, that neither request 21 nor 25 is sent, and that the pixels stay untouched.